The test helper that writes sound files through libsndfile is named only `Encode`. That name reads too much like the decoder's `Decode` and says nothing about what it produces. The helper is also about to serve the decoder's fuzz seeds. It should have a clearer name that states its purpose, and every test that uses it should move to that name.

The analyser program test builds a FLAC recording by calling `Encode(SF_FORMAT_FLAC | SF_FORMAT_PCM_16, 1, kBellRate, samples)` from the `support/SndfileEncoder.h` header. The helper is moving to `support/SoundEncoding.h` under the name `EncodeSound`. The decoder tests already sit next to a `Decode` function, and a bare `Encode` beside it is easy to misread. The helper's comment is also being widened: it now says the result is empty when the library cannot write the format, and that the helper serves the backend tests and the decoder's fuzz seeds, not the model's tests. In this file the change is only the include path and the call name. The arguments, the written file and the later checks on the analyser's output stay as they are.

I could keep the old header as a forwarding shim, but a shim would leave two names for a single helper, so I rename it in place. Other files that include `SndfileEncoder.h` still need a look so none is left pointing at the old name. Nothing new needs testing here. The existing test should still write the FLAC file and still pass.